A user's source definition with no `max:` under `records:` has no limit on rows per page. Loose markers such as `<` and `>` can then list hundreds of thousands of rows from one page. User definitions should get a sensible default cap. When that cap cuts a page, the health line should say so. Shipped definitions should keep their current behaviour.

Right now, readRecords and readStructuredRecords both call number(records, "max", 0, 100000, 0). A missing `max:` therefore becomes 0, and the record loops treat 0 as "no limit". That is fine for the shipped definitions we control. It is risky for user files, where a careless marker pair matches everywhere.

I want one place that reads `max:`, so that marker and structured records share the rule. The reader needs to know whether a file is shipped, so it has to be given that at construction, and every place that builds it must now pass the flag. For user files, the fallback becomes kDefaultMaxRecords. I also record maxIsDefault, which is set only when `max:` is absent and the file is not shipped. An explicit `max:` from the user, including 0, is respected and never produces the note.

The flag has to reach RecordRule and StructuredSource, so the cutters can attach recordsCutNote only when the default limit caused the cut. Tests should cover three cases. A user file without `max:` gets the default and the note. A shipped file without `max:` stays unlimited. A user file with an explicit `max:` gets no note.